The icon generator writes its PNG icon set itself instead of through cairo, and nothing says why. A maintainer could easily switch to cairo's PNG output. The PNGs would then quietly stop decoding to the same RGBA bytes the program embeds. The reason needs recording where the next reader will see it.

The generator draws the icon with 8 x 8 supersampling. It writes the 32-pixel picture as a C++ array of straight RGBA bytes and writes ICON_DIR/<N>x<N>.png for each size. The header comment covers the usage and outputs but not why PNG encoding goes through zlib by hand. Cairo seems the obvious tool, since it is probably already used for drawing. The catch is that cairo keeps pixels premultiplied by alpha. A soft edge pixel such as (23, 35, 38) at alpha 76 cannot be recovered exactly from any premultiplied value. Of the 36 partly transparent pixels in the 32-pixel picture, 20 would decode off by up to 8 in a channel. Fully opaque pixels are unaffected.

I am only documenting the existing choice, with that concrete example and the counts, in the header comment. I note that the files are written with no filter. No code behaviour changes here. A test worth keeping decodes the 32-pixel PNG and compares it byte for byte against the embedded array, paying particular attention to the partly transparent pixels.